The "too long to save" message builds its limit with a small digit-grouping helper. The helper is only needed because the test swaps in a session that keeps 1,000 presses, but the program only ever uses Session's default most, 1,000,000. The message should state that fixed limit directly, and the test should check the text a user actually sees.

Right now SaveSessionProfile formats app.session.most() through Grouped, a helper that inserts commas every three digits. The test gives app.session a Session(1000), so it only sees "超过 1,000 次". The program never builds a session with a different most. Its session keeps the default of 1,000,000 presses, so the grouping and the variable limit serve only the test. I'd rather the message hard-code "1,000,000" with a comment tying it to Session's default, and drop Grouped. The other option is to keep formatting most() while the test overrides it, but then the real text is never pinned down.

The test then has to stop replacing the session. It loops from 0 to app.session.most() inclusive, pressing the reset row each time, which gives most()+1 kept presses, one more than the limit, so tooLong() should hold. That is a million-plus presses, so the run will probably be slower and is worth watching. The test should still check that no file dialog opens, that there is exactly one box, and that the box has the exact 1,000,000 wording, the save title and an OK button.